The program page has a few rough edges. The delete button for family "1" radios erases the whole radio memory at a single click, with no confirmation. If the user stops a write partway, the result message does not say that the radio may now be partly written. A stopped read changes nothing in the radio, so it needs no such note. The Exit/stop button gives no hint that during a transfer it stops the transfer and does not close the page. The progress bar has no accessible name. Each of these should be fixed.

Today `comReadWrite_Click` runs the chosen operation. For index 2 it calls `programDelete()` on family 1, and that erases the radio right away with `blnCommDelete(0x4D)`. If the operation reports a tail, the click then calls `link->blnCommStateAnalyze()`. That call has no idea whether the operation was a read or a write, so a stopped write gets the same bare "stopped" text as a stopped read. The button's text changes between busy and idle through `subBusyState` and `subIdleState`, but nothing explains that in the busy state it stops the transfer. The progress bar is created with no accessible name.

For the delete I'll ask a Yes/No question with `intSoundMsgBoxStyled`, using the inquiry sound and `vbDefaultButton2`, so Enter lands on No. On any answer other than Yes, `programDelete` returns false before `subBusyState`. That means nothing is sent and no result message appears. The question goes inside `programDelete` and not in the click handler. Family 2 reaches index 2 through `programWrite(true)`, and that path should stay unasked.

For the stopped-write note I'll give `blnCommStateAnalyze` a defaulted `afterWrite` parameter, so other callers keep their behaviour. The click handler computes `write` as index 1, or index 2 when the family is not 1. That matches the switch, where index 2 on family 1 is a delete and not a write. The engine appends resource 10131 only when the state is `kStateStopped`. New texts fall back to English when res() is empty: 1500 for the busy tooltip and 1501 for the accessible name. The idle tooltip is a plain English string.

Elsewhere, the headless message service must answer a `vbDefaultButton2` question with its second button, No or Cancel, so unattended runs never erase anything. The Qt box should set No as its default button. Existing tests that delete have to queue a Yes answer. A new test should pin these down:
- answering No shows exactly one box, sends nothing and leaves the radio memory unchanged;
- answering Yes sends 0x4D and erases the memory;
- a stopped write shows the extra line and a stopped read does not.